The validation messages for a row's display rule (invalid From/To times, To equal to From, invalid or reversed dates, and an out-of-range max age) are hard-coded Swedish strings. They show up in the UI but cannot be translated. The rest of the row-rule and brightness screens are being made translatable, so these problem texts have to follow. Otherwise a translated interface would still show Swedish errors. The wanted outcome is that every one of these messages goes through the translation system under one shared context. Swedish stays the source text and the current wording is unchanged.

Right now AddTimeProblems, AddDateProblems and the max-age check in RowRuleProblems push TRowRuleProblem entries whose text is a plain Swedish literal. The max-age message is built with SprintF using a "%d" for MaxRuleNumber. None of these go through any lookup, so a translator has nothing to catch. Elsewhere the same effort is already underway: the Qt dialogs move from QStringLiteral to tr(), and the row-rule summary texts use UiText with the "RowRuleTexts" context.

This file is plain C++ validation logic, not a QObject, so tr() is not available. I'll use the same UiText helper the summary texts use and include platform/UiText.h. I'll give these messages their own context, "RowRuleFields", so translators can see they are field validation errors and not summary phrases. The Swedish source strings stay exactly as they are. Then untranslated behaviour is identical, and the existing strings act as lookup keys.

For the max-age message, the format string itself has to be translated before it is handed to SprintF. Translating the finished sentence would never match a catalog entry, because the number is inside it. That means the "%d" must stay in the translated text, and translators need to keep it. The same point applies to the summary texts, where "från %s" and "Visas %s" become format strings. These are string literals inside function calls, so any extraction tool should find them as long as the context argument is a literal too. I'll keep it literal everywhere rather than pulling it into a constant, unless the extractor turns out to handle that. Which problem attaches to which field, and under which conditions, does not change.

Tests that check message text should keep passing with no translation loaded, since UiText presumably returns the source when nothing matches. That is worth pinning down. With no catalog, each problem should still carry the same field enum and the same exact Swedish text as before. The max-age text should still contain the value of MaxRuleNumber, which shows the looked-up format string is still filled in. If the test harness can install a small translation for "RowRuleFields", one case should show a translated time problem, so the context name is covered as well.